The main window controller listens for sync notifications and library loads on its own. It then filters them by comparing package paths, while the app delegate separately tracks whether a sync belongs to the open library. Each consumer decides for itself whether a sync's news concern the open library, so the two can disagree. The status bar's sync-error button also has no single way to show an error.

The window should get its sync news and library load from the one place that owns them. Showing the last sync error should go through the same presentation the delegate uses for every sync error.

Right now TDMainWindowController's constructor connects to TDLibraryManager::libraryDidLoad and calls p_libraryDidFinishLoading. It also adds observers on the NotificationCenter for TDSyncWillStart and TDSyncDidFinish. Each observer reads the library path and error from userInfo, queues the call to the main thread, and drops it unless p_showsLibrary says the path matches the manager's libraryPath. p_showsLibrary also returns false while m_tabs.library() differs from m_manager.library(). This path check duplicates what the delegate's sync ownership already does, and the two can drift. Meanwhile the delegate is moving to a TDSyncNews object that decides what "the open library's sync" means.

I'll make the window passive. syncWillStart, syncDidFinish and libraryDidLoad become public methods that the composition root wires up: syncNews to the window, and the manager's load through the lifecycle order the composition writes. The observers, the path comparison, QFileInfo and the notification includes go away, and so does the destructor's removeObserver. showSyncError emits syncErrorShowRequested, which the composition connects to AppDelegate::showSyncError, so the button's error looks like any other sync error. One case to keep in mind: news arriving between a library's end and the next load must not reach the window, and TDSyncNews now owns that filtering. Tests should check that the window's syncing flag and error follow only the forwarded calls, and that the button emits the request carrying the stored error.